Documents such as PDFs are read inside the scanning program itself. A malformed or hostile document can make its reader allocate without bound, spin for a long time or crash the whole run. Because poppler's global state is not documented as safe across threads, PDFs are also read one at a time behind a lock. The goal is to read documents in separate helper processes, each limited in memory and processor time, so that several can be read in parallel. Helpers should be started and stopped exactly as the SMB helper is now, without a second copy of that logic.

`SmbHelperProcess::start()` does everything itself today. It creates a `SOCK_CLOEXEC` Unix socketpair and asks for 2 MiB send and receive buffers on both ends, ignoring any failure from `setsockopt`. It builds an argv from `SmbHelperPath(options_)` and the flags. It then calls `posix_spawn` with `pair[1]` duplicated onto stdin and stdout, stderr opened on /dev/null unless `FERRISK_SMB_DEBUG` is set and non-empty, and `POSIX_SPAWN_SETPGROUP` with group 0 so that Ctrl-C reaches the run and not the helper. After that it closes the child's end of the socket. `kill()` closes `fd_`, sends SIGKILL, reaps the child with `waitpid` and retries on EINTR, and then resets `pid_`.

Document reading is about to move into helper processes, one PDF per helper, with several helpers running in parallel. This lets the poppler lock go, and each helper gets its own memory and CPU limits. Those helpers need the same start and stop sequence as the SMB helper: a socket as stdin and stdout, stderr silenced by default, their own process group, and every other descriptor close-on-exec so that no helper holds another helper's socket. Copying roughly forty lines of posix_spawn setup into a second class would let the two drift apart. That invariant matters more as the number of helpers grows, so I am moving the sequence into a shared spawn routine in base and keeping only the argument building in this class.

The shared routine takes the argv with the program path first, a flag for whether stderr stays visible, and the wanted socket buffer size. It returns the pid, our end of the socket and an error string. `start()` passes `debug && *debug`, which keeps the current meaning of the environment variable, and 2 MiB so that a whole read of up to 1 MiB plus its frame fits in one write. The system may grant less, which only costs speed, and the routine must keep ignoring that case. The error text should keep naming the cause, as "cannot create the helper socket" and "cannot start <path>" do now, because `breakWith` shows it to the user. The shared killer takes `pid_` and `fd_` and must reset them to 0 and -1. Otherwise a later `kill()`, probably the one from the destructor, would close a descriptor or signal a pid twice.

The includes for fcntl, spawn.h and `environ` move to the shared file. sys/socket.h, sys/wait.h and poll.h stay, since other code here probably still uses them, though that needs a look. The document helpers will probably want to set resource limits in the child before it execs, so the routine's interface may need room for that. I will keep the SMB call simple and let the document side extend it.

Alongside this, `DocumentLimits` gains a memory ceiling and a CPU-seconds ceiling for a document helper. The PDF module drops its mutex, and its comment now says that each helper reads one PDF. `DocumentContentTest` switches to the isolated reader. The other callers of `ReadDocumentText` still need checking, because any caller left in-process would now run poppler without the lock.

Tests should pin down the following. The SMB helper still starts and answers over the socket. Its stderr is silent unless `FERRISK_SMB_DEBUG` is non-empty. It runs in its own process group. A missing helper binary produces a readable error and no leaked descriptor. Calling `kill()` twice is harmless and leaves no zombie. The same start and kill checks should also cover a document helper.